Three test files each carry their own identical copy of a helper that lists the names in a folder, sorted. The copies can drift apart. The tests that check what a failed write leaves behind should share one folder-listing helper from the common test support instead.

Right now, three test files each define a file-local namesIn inside an anonymous namespace. They are the content-actions job test, the text-action test and the crypt-action fault test. Each copy walks fs::directory_iterator over the folder, collects the filename strings and sorts them. They differ only in the return alias, Lines or Names, and both are probably std::vector<std::string>. Since the code is the same three times, it belongs in qvtest next to fileTree and readFile. The declaration goes in the support header, with <vector> included there, and <algorithm> goes into the support source for std::sort.

I am deliberately keeping this a plain directory listing and not building it from fileTree. The listing must include every entry, temporary files included, and not only regular files below the folder, because its purpose is to expose anything a failed write left behind. It also stays non-recursive. The call sites switch to qvtest::namesIn, and their local copies go away. The existing expectations still pin the behaviour, since the sorted names compare equal to the Names and Lines vectors as before.